The "Correspondances proposées" dialog shows each suggested pair with a score and a short reason. It does not show how each field contributed to that score, or how many suggestions are listed and how many start ticked. It also does not say which fields, such as a birth date found on its own, were compared besides the chosen slots. Users therefore cannot tell why a pair scored as it did, and cannot judge a surprising match. Show each field's part in the score, show the running counts with the acceptance threshold, and let the user drop an extra compared field and see fresh suggestions without it.

Today ChooseSuggestions collects the slot columns from UsedSlots and calls SuggestPairs with the two slot sets. It hands the result to SuggestionsModel::setSuggestions. The model has a score column with the tick box, a reason column starting at index 1, and then the compared fields from kFirstFieldColumn = 2. The reason column is the only explanation a user gets. Nothing on screen tells how many pairs are listed or how many start ticked. Nothing tells whether the matcher looked at fields beyond the slots.

For the per-field breakdown I rely on the `detail` text that each SuggestedPair carries. I add a kDetailColumn at index 2 and move kFirstFieldColumn to 3, so the field indices shift by one everywhere they are computed. The header for that column is "Détail". The detail can be long, and a narrow column truncates it, so I also return it for Qt::ToolTipRole on any cell. This check has to come before the `role != Qt::DisplayRole` early return, or the tooltip never reaches the user. A separate details pane would be another option, but it adds layout for little gain when a tooltip already covers the whole line.

For the counts I add tickedCount() to the model, which counts the entries of ticked_ equal to 1. A Counts label shows "%1 propositions, %2 cochées (score ≥ %3)", filled with rowCount, tickedCount and kDefaultAcceptScore, so the threshold in the text always follows the constant. I keep the label current by connecting showCounts to the model's dataChanged and modelReset signals. Toggling a row emits dataChanged, and loading new suggestions probably resets the model. I should confirm that setSuggestions really does a reset, or the label will show stale numbers after a re-suggestion.

For the extra fields I call SuggestPairsExplained, whose outcome gives both the pairs and alsoCompared. For each SharedField found I add a checkbox labelled with the two row-0 header cells joined by "↔", ticked at the start, inside an AlsoCompared row headed "Aussi comparés :". The row is hidden when nothing was found. Toggling any box runs suggestAgain. That copies the stored request, sets alsoCompare to AlsoCompare::Given and lists only the ticked columns in alsoColumns. It then calls SuggestPairs again and resets the current index. Passing the kept fields explicitly seems better than re-running detection and filtering the result, because detection might then find something different. To make this work, the dialog has to keep the two grids and the request as members. Holding pointers to the grids is fine only while the modal call runs, and that is the only time the boxes can fire. I move the model loading into showSuggestions so both paths build the slot columns the same way.

There are a few edge cases to handle. ChooseSuggestions may run more than once on the same dialog, so the old boxes must be deleted first. I insert each new box before the trailing stretch. AlsoBoxes and found_ must stay index-aligned, because suggestAgain pairs them by position. If every box is unticked, alsoColumns ends up empty, and that should mean "slots only". I also keep the declarations in the header, with the comment updated from "90 or more" to the default acceptance.

The tests need to pin down several things. The column count goes to 7, with "Détail" at 2, "Nom" at 3 and "PRENOM" at 6. The detail starts with "Nom : identique", and the tooltip on a field cell equals it. The counts read "5 propositions, 1 cochées (score ≥ 95)" and change to 2 after a toggle. AlsoCompared stays hidden when no extra field is found. A new case, aBirthDateFoundCanBeLeftOut, should show a found date getting a box and dropping out of the comparison when unticked. The expected top score in the existing case changes with the scoring work elsewhere, so I update that value to match.